The picture geometry helpers (rectangles, monitors, pixel layout, stretching) and the wakeup helper sit in the X11 backend's directory and namespace, yet the Wayland backend uses them too. They should live in a place both backends share, so Wayland code no longer reaches into X11 internals.

This header declares the X11 window helpers: rootTarget, rectInRoot, and monitorsOf, which returns the active XRandR 1.5 monitors. Today it includes "x11/Geometry.h", and its Monitor comes from the x11 namespace. Yet wayland/Placement, wayland/Screen and wayland/Show call x11::intersect, x11::isEmpty, x11::stretchTo, x11::pixelOfColorRef and x11::Wakeup. None of these touch Xlib. The Wayland code depends on the X11 tree only because of where they happen to live. I am moving Geometry into a common directory under the player namespace, and Wakeup with it. Keeping an alias in x11 would leave the wrong dependency in place, so I am not doing that.

Here the include becomes "common/Geometry.h", and monitorsOf returns std::vector<player::Monitor>. Its definition has to change to match. Other x11 users need updating too: the painter's PixelLayout member, the showAreaIn call in Show::reshape, and a using player::Wakeup there. Nothing should behave differently. A clean build of both backends is the real test, plus the existing geometry tests retargeted to the player namespace.